The command-line decoder only reads capture files that already exist. To decode telemetry as it comes in, a user has to record a capture with some other tool first and then run the decoder on it afterwards. The tool should be able to take frames live from a TNC, either a KISS server over TCP (HOST:PORT) or a serial TNC (DEVICE[:BAUD]). It should print the same log, hex, telemetry, CSV or summary output as it does for files. It should optionally append the received frames to a capture file, and optionally reconnect after a dropped link until the user interrupts it.

Today main() parses the tlm, csv, record, log, hex, series and channels options plus the forwarding options. It then insists on positional capture files: an empty argument list is an error that exits with 2. Everything after that works through the files, checking rawPositionals against the parsed arguments. No path lets the decoder take its frames from anything except a file on disk.

I'll add three options. --kiss takes the TNC spec. --save names a capture to append the received frames to. --retry makes the run reconnect after a lost connection, so that only SIGINT or SIGTERM ends it. Their combinations need checking up front, and each bad one exits with 2 and a one-line message, as the existing "no capture file" message does. --kiss together with positional files is a conflict. --save or --retry without --kiss means nothing, so I'll reject that too rather than ignore it quietly. The old empty-args check then applies only when not live.

I want the live path out of main(). It holds the signal pipe, the event loop, per-frame line buffering and receiver wiring, so it goes in a separate runLive in LiveRun. main() only collects a settings struct and passes it printSummary. The struct carries the kiss value, the save path as bytes via QFile::encodeName, the four output flags, retry, recordNumber and the series request. The early return has to come after recordNumber and seriesRequest are computed, so those stay shared with the file path. It also has to come before rawPositionals, which only makes sense for files. The TNC spec itself is probably parsed and validated inside runLive, as the GUI does with parseTncEndpoint. I should check that a bad spec there still yields the usage exit code.

Tests should pin down each conflict: --kiss with a file, and --save or --retry alone, each giving exit 2 and its message. They should also check that plain file decoding is unchanged. For live mode, a local KISS TCP server can feed frames, and the log and hex output can be compared with decoding the same frames from a file. Without --retry, a closed connection should end the run. SIGINT should end it cleanly, with the --save capture flushed.